The event loop stalls when a large reply comes back from the service, for example a job list with thousands of entries. Each new reply replaces the stored XML document, and freeing the old one on the event loop blocks the UI and other work. Replacing the stored reply should not stall anything.

Post parses the reply into parsed.document and then assigns it into QVAPIXML with a move assignment. That assignment destroys the previous QDomDocument on the calling thread, which is the event loop thread in this coroutine. A document with thousands of elements takes a noticeable time to free, and nothing else runs meanwhile. Handlers read QVAPIXML right after the swap, and PrepareReply awaits with it, so the new document has to be in place at once. Only the old one can wait.

I swap with std::exchange and move the old document into the capture of an empty lambda started on QThreadPool::globalInstance(). The document is then freed on a pool thread when the task finishes. This is the same pattern the code already uses when it sends work off-thread through QtConcurrent, but it needs no future. It probably holds up because nothing else refers to the old document. Still, I need to check that no QDomElement or QDomNode from the previous reply outlives the swap anywhere, since QDom nodes share the document's implementation. I also need QThreadPool included. A test should confirm that a second reply replaces QVAPIXML correctly and that handlers see the new root.